Every key that passes through the engine's key path queues a change announcement and rings the main thread, even when no observer cares about that kind of change. For held keys and pass-throughs this wakes the program's main thread once per key for nothing. Observers of engine changes should be able to say which kinds of change they want. The key path should then skip queuing and waking for kinds nobody asked for. Observers that state no preference keep getting everything, as they do today.

Today subscribeChanges takes only a callback and adds it to changes_, and subscribeWillChange adds to willChange_. The key path fills queuedChanges_, a ring of kQueuedChanges entries, and rings keyPathBell_ to deliver them on the main thread. Nothing records which kinds anyone wants, so every key's change is queued and the bell wakes the main thread even when every observer would ignore it. The EngineChanges value already carries bits() and is documented as holding one kind per announcement, so a mask test per announcement is cheap.

I'm adding an optional interest argument to subscribeChanges. When it is given, the observer is wrapped so it only fires if the announcement's bits intersect the interest. I also need a summary the key path can read. That is an atomic uint32_t, keyPathInterest_, which only ever grows by fetch_or. Subscribing happens on the main thread without the engine's lock, while the key path reads it from another thread, so it must be atomic. Relaxed ordering is enough for a monotonic hint. I deliberately don't shrink it when a Subscription ends: recomputing it would need the signal's list, which belongs to the main thread, and a stale bit only costs a spurious wake. subscribeWillChange says nothing about kind, so it sets all bits, and so does subscribeChanges without interest. Existing callers therefore behave as before. Filtering per observer still matters, because one observer's broad interest shouldn't reach another's narrow one.

The key path's queuing code still has to check keyPathInterest_ before queuing or ringing the bell. That check belongs elsewhere in this file. Tests should pin down three things: a narrow observer isn't called for other kinds, a key of an uninteresting kind rings no bell, and adding a will-change or unfiltered observer restores full delivery.